The load-sequence tests contain a separate test for the status line that names the loaded recording while another row is current. It builds its own rig, clicks a recording and runs the timers to finish the load, which is exactly the state the click-decodes test already reaches. I want that coverage folded into the click test so the suite doesn't pay twice for the same load. Every status-line expectation should stay pinned: nothing loaded, loaded, playing, paused, and decoding. The tests in this area should read as one story per behaviour, not a load repeated for each assertion.

The click test opens a temporary WAV in the player, starts playback, subscribes to TimersChanged and clicks recording 3, "rec 1.mp3". It then checks that lame decodes the table's path into this copy's temporary file, that the playing player is stopped, and that the load finishes with "PopulateGFX TMP-4242.WAV", a 2000 duration and a stopped player. After that it starts and pauses the player and clicks recording 4 to show that a paused player is left alone. The separate status-line test builds its own Rig, makes recordings 1 and 2, clicks the first and calls RunTimers to reach a loaded state. It exercises ShowLoaded once before the click as well as after it. The same ground is covered twice, and the second copy drifts from the first. It calls RunTimers by hand, for example, and uses different recording numbers.

I'll move the status-line checks into the click test and delete the standalone one. The two recordings become named locals, first at number 3 and second at number 4, and both ListClick calls reuse them so the decoder-path expectation is unchanged. The shown lambda, which calls ShowLoaded and returns the host's status text, moves in as well. Its first check, that with nothing loaded the line is left as "Norvik Technologies", has to run before the first click. Once anything is loaded that state is gone for good. I'll put it right after the subscription. I still need to confirm that ShowLoaded with nothing loaded neither records a host call nor fires TimersChanged, because the test later reads host.calls.back() and counts timer changes.

The loaded-state checks go after the existing PopulateGFX assertion, where the load is known to be complete. I won't need a separate RunTimers there. With second current the line is "Loaded rec 1.mp3" in kStatusGreen. With no row it is still "Loaded". With first current it reads "Playing rec 1.mp3". While playing, even with second current, it says "Playing". Once paused it falls back to "Loaded". The pause in that sequence is useful, because it leaves the player paused, which is exactly the precondition the next part needs. The old combined start-and-pause assertion can go. Its comment about paused players not being stopped through the panel still holds.

Order matters around host.calls. The ShowLoaded calls probably write the status line through the host, so they have to come before calls.clear(). Otherwise the "nothing is called on the panel" check for the paused click would catch them. The final click on second then checks two things together: the host calls are still empty, and with first current the status reads "Converting MP3 to WAV". While decoding, the line belongs to the decoder, not to the loaded recording. Pairing the two keeps the last assertion in the style the neighbouring test files are moving to, where related expectations sit in one tuple or pair comparison.

I considered keeping two tests and sharing a fixture helper that performs the load. But the click test already is that helper in practice, and a helper would hide the order dependencies described above. A single test makes the sequence readable: nothing loaded, decode, loaded, playing, paused, decoding again.

The merged test must still pin the decoder arguments, the stop of a playing player and the PopulateGFX outcome. It must also keep every status string and the green colour. It has to show that a paused player is not stopped while the decoder owns the status line. No production code changes. The status-line test is deleted, and the rest of the file stays as it is.